The key-value storage module, RNWinKV, is built but never registered, so JavaScript calls to it fail. Enable it in the module registration table so apps can use persistent key-value storage, and so its writer behaviour can be exercised through the runtime in tests.

Today the registration table has the extern declaration for RNWinKVRegistration commented out, and its entry in the linkOrder initializer list inside ModuleRegistrationListHead is commented out too. Only modules such as RNWinDocumentPickerRegistration are uncommented, so RNWinKV is never linked into the list, and calling "RNWinKV" from the runtime finds nothing. The file's comment explains why we use this explicit table rather than static initialisers: order across a static library isn't guaranteed and the linker may drop unreferenced nodes. Relying on the module's own HALVOTRA_MODULE_REGISTRATION alone would therefore not be enough, so I uncomment both the declaration and the list entry, keeping its existing position.

Nodes are pushed at the head, so the walk runs backwards relative to the list; keeping the slot unchanged probably avoids disturbing the order of other modules. The module's source file has to actually define RNWinKVRegistration, or this fails at link time; that still needs a check. Tests should call RNWinKV "set" through TestRuntime and check that a lone set is not yet on disk right after the call but lands after a wait of at least 200 ms, and that stores changed close together are written in one pass in byte order.